The Windows latency probe alone decides which Enter presses count: it skips a warm-up stretch, insists on an exact number of measured presses, rejects any press not seen to its drawing, and prints the summary. Another probe needs the same verdict and counts, plus a stricter check that each press actually painted. Both probes should judge runs identically so their numbers can be compared.

Today the Windows probe holds its own warm-up and measured-press constants (10 and 200). Its Report() skips the warm-up presses, fails with "only %zu presses measured" unless exactly kMeasuredPresses remain, fails with "a press was not seen to its painting" when a press has drawn == 0, and otherwise calls PrintPressLines. A second probe copying this would drift. So I move the constants and the whole verdict into the shared zembra::bench header, next to Press and PrintPressLines, as ReportPresses. The Windows probe then imports the constants with using-declarations and reduces Report() to one call.

The one real difference between probes is whether a paint must be recorded. Rather than a separate function, I add a paintExpected flag: when it is set, a press with paints == 0 also fails. The Windows probe passes false, which keeps its current check. I clamp the warm-up with std::min<std::size_t> against the vector size. A run shorter than the warm-up leaves nothing measured and fails the count check instead of overrunning. A test should confirm that exactly 210 good presses return 0. It should also confirm that one press short, or a zero drawn value, or a zero paints value with the flag set, each return 1.